The find-next search in the database table selector is written out by hand, and other list windows, such as the comparison results, need the same behaviour. Searching should work the same everywhere: beep on an empty filter or no match, select the filter text, wrap around, and show a busy cursor.

Right now CFormDBSelect::FindNext reads the filter edit and beeps if it is empty. Otherwise it selects and focuses the edit, lowercases the text with AsciiLower, and calls FindNextRow starting from the selected row of m_lstTables. If nothing matches it beeps, and if something does it selects that row. None of this is specific to tables except the match test, TableMatchesSearch on the item data. The comparison result windows need the same search, so copying the block again would let the copies drift apart.

I will move the whole sequence into a shared helper next to FindNextRow. It takes the line edit, the CZembraListCtrl and a predicate that gets the item data and the already-lowercased text. That way each caller supplies only its matching rule. The helper also holds a wait cursor for the duration of a slow search. The m_pDB null check stays inside the lambda here. Tests should check the beep on an empty filter, wrap-around from the selected row, and that no selection changes when nothing matches.